Turning or shearing projected art works by flattening the selection, changing it, and projecting it back. To keep the common points and the always-copy option from applying during those inner passes, the code switches those options off in the shared globals for the length of the operation and then restores them. Anything else that reads those options in the meantime sees the wrong values. The projection passes should take their settings explicitly, so a turn or shear can run them without common points or copies and leave the user's options untouched.

Today projectArt, both the FaceProjection overload and the one taking a FaceCode and record, reads the common points, useRefPts, the ellipse re-orientation flag and the freeform projection straight from gGlobals. Plugin::projectSelection reads copyArt and activeFaceProjection from there as well. The turn and shear code needs those passes without common points or copies. It gets that through FlatViewSettings, an RAII guard that overwrites gGlobals.useRefPts and gGlobals.copyArt and puts them back in its destructor. It works, but it is a hidden global side channel, and it ties the flat-view passes to gPlugin.

I'll add a ProjectSettings struct to the header. It holds useRefPts, the seven common points, rotateEllipses and activeFaceProjection, and projectSettingsFromGlobals builds one from gGlobals. The FaceProjection overload of projectArt takes the settings by const reference. The record-based overload keeps its signature and passes the globals, so existing callers behave as before. Threading the fields one by one through each call would also work, but that gets unwieldy, and one struct lets changeInFlatView copy the globals and clear just useRefPts. Copying is not a setting: projectSelectedArt takes it as a plain bool, and changeInFlatView passes false, which replaces the guard's copyArt override. The selection loop moves out of Plugin::projectSelection into a free projectSelectedArt, and the member becomes a thin wrapper that does the empty check and the lastCopyFlag bookkeeping. turnPivot takes the anchor as an argument as well.

Edge cases: the freeform face must now use settings.activeFaceProjection. The transformation-object pin must check settings.useRefPts and settings.commonPoints, not the globals. Every call site of the FaceProjection overload of projectArt needs the new argument. Tests should pin down two things. A turn with common points and always-copy on leaves both options set afterwards and makes no copies. A normal projection with useRefPts on still moves art onto the common point.